Several source files have drifted from the layout the rest of the project uses: wrapped lambdas, type aliases, switch labels, initializer lists and long calls are broken in inconsistent ways. They should be brought back to one consistent layout without any change in behaviour, so later diffs show real edits rather than formatting noise.

In this file, `on_pool` posts the finished handler back to the work guard's executor with `asio::post`. The lambda captures `handler` and `result` by move and `failure` by copy, then calls `std::move(handler)(failure, std::move(result))`. Its whole lambda is wrapped onto the next line, so the body sits deep under the call. In `PendingOpen`, the `Channel` alias for `asio::experimental::concurrent_channel<void(boost::system::error_code, OpenedTemp)>` is split after the `=`. Neither has a bug; only the wrapping is out of step.

I will re-wrap the capture list so the lambda body drops back to normal indentation, and join the `Channel` alias onto one line. The capture kinds, the capture order and the call must stay exactly as they are, and so must the alias target. The other files get the same layout-only treatment: the forbidden-character switch, the walker ternaries and `open` call, and test initializer lists. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.